Scrolling the catalog grid with a touchpad or a high-resolution mouse wheel does nothing. These devices send small fractions of a notch, and each fraction is thrown away. Those small movements should add up so that the grid still scrolls row by row.

Right now TCatalogGridView::wheelEvent divides angleDelta().y() by 120 and returns early when the result is zero. A touchpad or fine-resolution wheel delivers deltas well below 120 per event, so every event truncates to zero steps and the grid never moves. The early return also skips event->accept(), so each such event is probably left to propagate further. The fix is to keep a running remainder in a member, wheelRest_, declared in the header and starting at zero. I add each delta to it, take whole steps from it, and subtract only the part I used. I also accept the event first, so partial notches get consumed too.

I keep row-based scrolling rather than switching to pixel deltas, because the grid snaps to RowTop. Integer division truncates toward zero, so negative sums behave symmetrically. A reversal in direction cancels the leftover before scrolling starts the other way. The photo viewer's wheel handling also mishandles partial notches (with Ctrl each one zooms out) and gets the same treatment. A test should send several deltas of 40 and check that the grid moves by one row only after the third.